Importing questions from a CSV file refuses the whole file with one message, "The file … is not UTF-8 text.", as soon as any byte is not UTF-8. The user must then hunt for the bad line and run the import again and again. A field holding a NUL character is accepted today, but its stored text gets cut short. I want one run to name every line with bytes that are not UTF-8 and every field holding a NUL, and to store nothing from those rows. A bad number in an error message should also show its control characters visibly.

Today `readUtf8` strips a leading BOM and decodes the bytes with a `QStringDecoder`. If the decoder reports any error, it throws a `QueltError` for the whole file. `RunImportQuestions` otherwise collects problems row by row through the `problem` lambda so that every fault appears at once. The encoding check is the odd one out, because it stops everything before a single row is looked at. Nothing checks for NUL characters either, so a field holding `\0` goes straight into `questions` and is stored truncated.

I will not throw. I will keep the decoded text: the decoder already puts U+FFFD in place of bad bytes, so `ParseCsv` can still run over it. Only when `hasError()` is set, I walk the raw bytes again and decode each line on its own to learn which line numbers are at fault. The lines must be counted exactly as the CSV reader counts them, which is now LF, CR LF or a CR alone. Otherwise the numbers would drift on files that use old Mac line ends. A multi-byte UTF-8 sequence never holds a CR or LF byte, so slicing at those bytes cannot break a sound character into a false error. The loop runs up to and including `bytes.size()` so the last line, without a line end, is checked too. Since the BOM has already been removed, line 1 starts at the right place.

To tie faulty lines to CSV rows, I take a row as covering `row.line` up to the next row's line minus one, and the last row as reaching to `INT_MAX`. A quoted field can span lines, so a bad byte may sit on a later line of the same row. One simpler choice would be to treat any U+FFFD in a field as a fault. I reject that, because a sound UTF-8 file may really hold U+FFFD. So a field counts as not UTF-8 only when its row touches a faulty line and the field holds the replacement character. If the row is faulty but no field is unstorable, I still name the line as a whole so the fault is never lost.

Each field is named by its place: row number, column number, label, text, or "field N" beyond those. A NUL and bad bytes each get their own message. A row with any unstorable field is not appended to `questions`. The row and column numbers are not parsed when their own field is unstorable, so the user doesn't also get a "not a whole number" message caused by a replacement character. Reading `storable.at(0)` and `at(1)` relies on the same field count check that the existing `row.fields.at(0)` use already depends on. I should confirm that check still runs before this point.

The "not a whole number" message quotes the raw text today, which could put escape or control characters onto the terminal. The shared `Quoted` helper shows them visibly, so I use it and include `Text.h`. I also need `<climits>` for `INT_MAX`.

Tests should pin down the following. A file with a bad byte on one line and a NUL in another row reports both, naming the right line and field, and imports nothing from those rows. A file whose bad byte sits inside a quoted field spanning lines is blamed on the right row. Line numbers stay right with CR-only and CR LF line ends. A valid file holding a real U+FFFD imports cleanly. A bad number containing a control character appears escaped in the message.